The tool offers no way to give a device class a broker class. The test machine therefore never exercises brokering, and the wire candidate listings never show a broker. I want a command that lets users set and show the broker class of a class, for example for the print queue class. Candidate listings should then report the broker, and the test fixture should configure one.

The test fixture's SetUpMachine registers categories, then creates the front-desk logical object and sets its UserDescription and PrinterModel, and goes on from there. Nothing in it sets a broker for any class, so every candidate listing comes out with no broker. I am adding a "broker" command, with RunBroker and kBrokerHelp listed in AllCommands next to "media". Its subcommands are "broker set <class> <broker>" and "broker show <class>". To make the fixture use it, I add a kQueueBroker GUID constant next to the other test GUIDs. SetUpMachine runs "broker set" for kQueueClass right after registering categories, so the broker exists before any object or candidate is built. The call uses the same optional --home prefix as the others, so machines in other homes get the broker too.

The test in ListingsGiveJsonArrays should pin two things. First, the candidates JSON for kFrontDesk includes a BrokerClassID equal to kQueueBroker. Second, "broker show <queue class> --json" prints exactly one array element with the fields class, broker and brokeredClass, followed by a newline. It is an exact string match, so the field order and the output format have to stay fixed.